When a point list, settings file or sync points list is saved over the file it was loaded from or last saved to, the overwrite question treats the file the same whether or not it has changed on disk since then. If another program has edited or replaced that file in the meantime, saving silently throws away that work. The question should say first when the file changed on disk since it was loaded or saved, and then default to not saving.

Pointry keeps only fileName, meaning the file last loaded or last saved as its own text. Nothing records what that file looked like at that moment, so the save chooser can't tell "my file, untouched" apart from "my file, rewritten by someone else". I'll store a FileIdentity in Pointry (device, inode, size, mtime) next to fileName, and treat it the same way fileName is treated. In Load I take the identity before the read, so a write that happens during the read shows up as a change rather than getting baked in. On a successful load it's stored. On a failed load it goes back to the old identity when appending, or is cleared, matching how fileName is restored or emptied. Clear() resets it too.

In SaveData the early returns have to become a single result, so that after a successful write I can re-read the identity with source Saved. I only do that when path == fileName, because a save to some other file doesn't make that file the list's own. The bad_alloc path still returns false and leaves the identity alone. Settings and sync lists get the same treatment, and ChooseOutFile receives the known path and identity. A test should check that an unchanged file gives no warning, that a file rewritten or renamed into place after a load warns with "loaded", that one changed after our own save warns with "saved", and that a failed non-appending load clears the identity.